There is no way to export a document's Before, After and Combined pictures into a folder. Users want an Export command for this. Its screenshot option should capture only the part of the picture visible in the view, so the output matches what is on screen.

The view can already map points between window and image coordinates with WindowToImage and ImageToWindow. It keeps a zoom factor, m_dZoom, and a scroll position. Nothing gives the rectangle of the shown image that is visible in the viewport, and the export's screenshot mode needs that rectangle. The document also needs to reach its views, so each frame will register its two views with the document. I am adding a method on the view, not having the export code compute this from scroll and zoom, because the view owns those values and the row mirroring.

Per axis, when the viewport is larger than the zoomed image, the whole extent from 0 to the width or height is visible. Otherwise the columns run from scroll/zoom to (scroll+viewport)/zoom. Storage rows are mirrored, with row 0 at the bottom, so top and bottom come from the image height minus the scrolled-to positions. With no image, the width and height are treated as zero. A test should show that screenshot export uses only the visible part when the view is zoomed and scrolled, and that screenshots are unavailable when no view is visible.